The server can only run games over whatever network it happens to be on, so there is no repeatable way to see how the player copes with lost, duplicated or late datagrams. I want the server to accept a `--network` setting, such as `loss=0.1,duplicate=0.1,delay=0.1`. With it, games run under those faults, drawn from each game's seed so that runs can be reproduced, and the same setting means the same thing as it does in arcade-match.

Today parse_server_options reads `--record`, `--json` and `--quiet`, checks that `--bind` is an IPv4 address, and then settles the seed. It never mentions the network. The in-process match tool gets its own `--network` that goes through arcade::parse_network_options and turns std::invalid_argument into its own error. So the server should take the same text through the same parser rather than have a second grammar, which would let the two tools drift apart. I wrap the parser's message as "--network: …" in an options_error, the same way the other bad-input errors become options_error, so users get the usual error path. The help text has to say that the game-over text is always sent, because dropping it would leave the player hanging.

The option has no default. When it is absent, options.network stays at its default and the network should behave as clean. Someone still needs to check that the server loop uses options.network for each game with that game's seed. Tests should show that a bad value such as "loss=2" or "jitter=0.1" comes out as an options_error that starts with "--network:", and that a valid value lands in options.network.